When the application moves from the loading screen to the main screen, the window can go black for a moment. Today the loading screen fades out completely, and only then does the main screen become the root and fade in, so there is a gap in which nothing shows. The loading screen should hand over to the main screen without any black frame in between. The application must also be able to quit partway through that transition without problems.

Right now presentMainScreen starts a 0.5 s "fade" animation that drives overlay_ from 1 to 0. When it completes, it calls fadeInMainScreen. That function takes nextRoot_, which was made early on a zero-delay timer, or makes the main screen then. It sets that as the root and fades the overlay back from 0 to 1. The fade therefore passes through full darkness, and the sky view's first frame may still be on its way when the overlay comes back up. Making nextRoot_ early only shortened that gap; it never closed it.

My plan is to make the main screen the root first, with a still picture of the loading screen on top of it, and then fade the picture out. The cover is a QWidget child of the window that ignores the mouse. It keeps the loading screen's background colour and grabs only its childrenRect, and it paints at some opacity. Because the cover is not opaque to Qt, the sky view can draw underneath it. presentMainScreen now only schedules fadeInMainScreen on the next turn of the event loop, and nextRoot_ is no longer needed.

The cover is a child of the window, so it goes away with the window if the application ends during the fade. The fade is held as a weak_ptr<ui::Animation> and cancelled in the destructor, so no step runs against a delegate that is gone. fadeInMainScreen returns early if a switch has already happened. I'm adding loadingScreenOpacity() so tests and the frame log can read the cover's opacity. A test should check that the opacity lies strictly between 0 and 1 during the fade, and that destroying the delegate mid-fade and then advancing the main queue does no harm.